The operator tests are hard to read and slow to extend. Each test file declares its own case struct and check loop. Each case builds values with factory calls like Mat(2, 3, {...}) and states the result type and the text separately. The assignment tests also reach into language internals to get the three-argument write word. Tests at this layer want one shared way to write a table case on a single line: the operator, its arguments written as short text, and the expected result or error message. They also want to run reads and writes a(...) without depending on those internals.

Today the shared test helper offers value factories (Int, Dbl, Vec, Mat, ExtRange, Sample), the operator symbol table, and NodeRunner, which evaluates one node with given argument records. Every test file builds the rest itself. The division tests define a Case struct with a Val pair, a TValueType and a text, plus a template Check that calls Evaluate. The assignment tests keep their own struct and compare Text(*dst). The assignment tests also include lang/assign_support.h only to get Assign3Word(). So the same pattern is written several times, slightly differently each time, and a single case runs wide.

I want a text notation for values, V(text), that covers every type the sweeps use: integers, doubles (including nan), complex numbers like 1+2i, 2i or -i, booleans, quoted strings, ? for undefined, integer ranges with an optional step, extended ranges marked with ~, and bracketed vectors and matrices. A matrix needs a trailing ; to be one row, so [1,2;] is a 1x2 matrix while [1,2] stays a vector. Prefixes i, i16, u8 and b select the integer and bool kinds. Show then prints the type name and its contents, so "double 3.5" or "integer vector 2; -2" carries both the type and the value in one string. Errors come back as their message text, which keeps one expected string per case. Show should also flag an integer whose double copy disagrees, because the checker compares only text and would otherwise miss that.

For reads and writes I add SelectWord and AssignWord, looked up by argument count, the way the function library registers them. Eval then accepts "select" and "assign" as names, and the assignment tests can drop their include of assign_support.h. Eval runs the node twice and requires both runs to agree, which keeps the re-evaluation check the old runner gave. CheckCases names each failing case. CheckRefused also verifies that a refused write left its destination unchanged.

The assignment and division test files then move to CheckCases. The parser needs tests for its own edge cases: a negative step range, -i, a one-row matrix, and the integer minimum written as a literal.